The browser build can only play the levels that ship with the game. Its high scores are also tied to that single shipped folder. Players who have their own folder of levels, as desktop players do, cannot play them in the browser. The page needs a way to switch the game to another folder of levels. The game should then start those levels from their intro, and any game in progress should end. Each folder must keep its own high-score table in the browser's storage. The page also needs to be able to ask for the intro's flight.

At the moment the web front end hard-codes one folder, LevelFolder, set to "/data". At startup FormCreate changes into that folder, and if the folder is missing it only logs an error. PageScores assumes the same folder everywhere. It calls the page's loadScores and setScoresAside with no argument, and storeScores with only the score file. When it writes the score file it labels it with LevelFolder. When it reads one back, it rejects any file whose Folder field differs from LevelFolder. So there is no concept of a second folder of levels, and the score storage has no key other than that one constant.

What's missing is a way for the page to tell the game "play this folder now". A player's own levels are put beside the shipped ones, so the game has to be able to chdir somewhere else. After that, scores have to follow the folder being played. Otherwise a player's custom levels would write into the shipped table. Worse, the mismatch check would then treat the shipped table as damaged and set it aside.

I'll rename the constant to ShippedLevels, because it now means only the default folder. PageScores gets a public Folder member, initialised to ShippedLevels. Read, Add and the aside path all pass that Folder to the page's calls, and the same Folder is used both to label the file and to compare against it. I considered having the page track which folder is current. I'd rather the C++ side stay the authority, though. The folder label is already written inside the score file, so comparing against the same value keeps the damage check meaningful for every folder.

WebGame gets a UseLevels(Folder) method, run inside Handle like the other actions so errors are routed the usual way. It chdirs into the folder. If that fails, it shows the "Cannot open folder" error and leaves both the working directory and scores_.Folder unchanged. That ordering matters: the scores must not switch unless the levels did. On success it sets scores_.Folder and calls flow_.FormCreate(), which restarts from the intro. That is presumably how a game in progress ends, which I should confirm in GameFlow. One detail: the lambda captures Folder by reference. That is fine only if Handle runs the lambda synchronously, so I need to check that. The Error callback is empty, so nothing else happens after it closes.

I'll bind UseLevels for the page, guarded by the same check on Game as ExitClick uses. I'll also bind Flight to IntroFlight from tools/Flight.h, so the page can get the intro flight. That requires the new include. On the page side, loadScores, setScoresAside and storeScores now take the folder as their first argument and must key storage by it. The shipped table should probably keep its existing storage key so current players don't lose their scores; I'll check that in the page script.

Tests should pin down several things. Switching to a valid folder changes the cwd and makes the next scores go to that folder's table. Switching to a missing folder reports the error, leaves play and scores where they were, and does not restart from the intro. A stored table labelled with another folder is set aside, with the "belongs to the levels in" note. Adding a score writes a file labelled with the current folder. Calling UseLevels before the game exists does nothing.